The test host's fault injection for world creation and pre-render layer checkout is all or nothing: once an error is set, every call fails from the very first one. That means there is no way to test how a plug-in handles a failure partway through, for example after it has already made or checked out some worlds. The wanted outcome is for a test to be able to let a chosen number of these calls succeed before the configured error starts to apply.

Today Faults holds newWorldError and checkoutLayerError as plain error codes. makeWorld returns newWorldError whenever it is non-zero, and the checkout presumably does the same with its own code, so the failure always hits the first call. The paths I care about most are cleanup paths, such as a plug-in freeing a first world when its second allocation fails, and those cannot be reached this way. I will add a count of successes to allow before each of the two errors applies, newWorldSuccessesFirst and checkoutLayerSuccessesFirst. Both counters will go through one static helper, Faults::due, which reports whether the call should fail and otherwise uses up one success.

Edge cases. With a zero error, due returns false and leaves the counter alone. A counter of zero or below means the error applies at once, which keeps today's behaviour as the default. The counter is decremented in place, so it is consumed as calls happen. Because of that, the helper has to run after any argument checks that could return early; otherwise a bad call would spend a success. makeWorld checks for a null world first, but it runs the helper before its size checks. The pre-render checkout_layer path still needs to use the helper too. Tests should pin down three things: with N successes, the first N calls succeed and call N+1 fails; a zero error never fails; and the default count fails the very first call.